The C++ sources follow no single layout. Some control statements and classes put the opening brace on its own line and others keep it on the same line. Trivial one-statement functions take four lines in some places and one in others. Long calls wrap at different widths, and trailing comments are spaced differently. This makes reviews noisy and leaves contributors guessing which style to follow. The sources should be brought to one consistent layout that can be applied mechanically, with no change in behaviour.

Right now CzParseFrame's code mixes styles. The destructor, which only calls ReleaseParserInterface, spans four lines. The if in LoadGrammar, the if in Report and the for loop in ErrorSummary put their opening brace on a separate line. The Format call that builds the report wraps earlier than the line width allows. Other sources show the same drift: class braces on their own line, short helpers like IsSpace or Number expanded, "}  // namespace" with two spaces, and single lines pushed past a sensible width.

I want the whole tree laid out by one formatter run rather than fixed by hand, so the result can be reproduced and checked later. Under that layout, control-statement and class braces attach to their line, function bodies keep their brace on the next line, and one-statement functions collapse onto one line. Lines re-wrap at the formatter's column limit. That sometimes joins lines, as with the ReadParamSpec error call and the parser.Run call in the interpreter test, and sometimes splits them, as with the RegisterBenchmark chains. I'm touching every file at once so that later changes don't carry unrelated whitespace churn.

The risk is a real change slipping in. The spots to watch are adjacent string-literal continuations, which only get re-indented and must still concatenate to the same text. Trailing comments move, for example in the refused-scripts list, and must stay attached to the same lines. The edits should be whitespace and line breaks only. Building and running the existing tests unchanged is the check. They need no new assertions, because nothing they observe should differ.